The questions tests (and other app tests) press main-window commands by reaching straight into public members of TfMain, such as window->aNew, window->aNewBlank, window->aSaveProject and window->aPaint. This ties every test to the window's member layout and keeps those actions, docks and widgets exposed as public fields only so the tests can reach them. The window's parts should be able to move out of its public interface without the tests breaking, while the tests still trigger the same menu commands and check the same questions, dialogs and titles as today.

In this test file the checks already go through the window's real behaviour: Ctrl shortcuts, AnswerBoxes, windowTitle, CurrentProject and MapPresent. A few commands have no shortcut used here, so the file triggers the actions directly through fields on TfMain: aNewBlank in the wholesale-replacement list, aNew there and twice more in later tests, aSaveProject when the castle project is first saved, and aPaint before a stroke. These are the only places where the file depends on the window keeping its actions as public pointers.

That dependency is what stops the window from hiding its parts. The sibling test files show the same pattern on a larger scale. The main-window tests read aFullscreen, twDesc and DG. The recovery tests trigger aSaveProject, aNew, aPaint and aRotateClockwise. The wizard tests reach fParams and DG. All of them have to move together, so I am adding a shared lookup in app/main_window/window_parts.h. A call like PartOf<QAction>(*window, "aNew") finds a part by its name and type. It probably searches the window's children by object name, so each action and dock has to carry an object name that matches the old field name. I still need to check that, because a missing or misspelled name would make the lookup come back empty.

I considered two other ways to do this. The tests could be made friends of TfMain, or the window could keep a narrow accessor for each action. Either one keeps the test surface bound to the class definition and grows with every command. A lookup by name and type keeps the tests independent of how the window stores its parts. It also matches how the window is really driven, which is through its QActions, so triggering them keeps the same code paths as before. Using shortcuts everywhere would not cover actions like aNewBlank and aNew, which the tests do not reach through a shortcut.

The edge cases are about the lookup failing or picking the wrong thing. If the name is wrong, the test should fail with a clear message and not crash on a null pointer. I will check how the helper reports a miss and whether an assertion belongs inside it. Asking for the wrong type, such as a dock where an action is expected, should fail in the same visible way. In the change-detection test, aPaint is looked up twice on one line, once to read isChecked and once to trigger it. That is redundant but harmless, because the lookup has no side effects. Keeping the paint tool toggled on only when it is not checked still matters, since triggering a checkable action that is already checked would turn it off before the stroke.

Beyond this file, the new include has to go into every test that touched window fields. The main-window, recovery and wizard tests each get it and switch over in the same way, including MapGridView for DG, QDockWidget for the tw docks and TfParams for fParams. After that, the window can make those members private without breaking any test. That step is probably separate and still needs a look.

This change does not alter any expectations. The questions asked, the save dialog title prefix, the window title "Mireforge - castle.mfp" and the ProjectSaved checks all stay the same, so the existing assertions are what pins the behaviour. What is new and worth pinning is that the lookup finds every named part. The AlwaysCommands and MapCommands lists in the main-window tests already run through most actions by name, though not aRotateClockwise, so a listed part that is not found will show up there.